Saving a large task list, or its recovery copy, means building the whole file's bytes in memory beside the tasks they come from. For a long list that can roughly double memory use, and the save may fail for lack of memory. Saves should write the file in pieces instead. As now, any failure, including one while the bytes are being made, must leave the old file untouched.

Today the header offers SaveFileAtomically only with a std::string_view of finished bytes. Callers such as the recovery-copy writer therefore run EncodeListFile over all the lines first, then hand the string over. The atomic save creates a new file, takes over the owner and mode, writes everything, syncs, then renames. Making bytes piece by piece fits that sequence well: the write step can simply become a producer that calls a piece writer repeatedly. The existing overload can then forward a one-piece producer, so its behaviour stays the same.

I am declaring WritePiece and FileProducer as std::function aliases rather than a template, so the implementation stays in its source file. The producer returns false once a write fails, and that has to fail the save the same way as any other step. Running out of memory inside the producer must do the same: the implementation should catch bad_alloc, set errno, and remove the new file. Tests should check that a producer returning false, or throwing bad_alloc, leaves the old file intact. They should also check that a multi-piece producer writes the concatenated bytes.